The tracker's global state is spread across its source files as separate file-local variables. These are the pattern table, the working camera calibration and the sub-pixel edge switch. Nobody can see in one place what state the tracker holds. That makes it hard to reason about, reset or later make per-instance. I want all of this process-wide state collected in one place. Every existing accessor and operation (loading, freeing, activating and deactivating pattern slots, setting and reading the calibration, toggling sub-pixel edges) must keep behaving exactly as it does now.

The pattern code keeps a file-local PatternTable in an anonymous namespace. patternTable() hands out a reference to it, and loadPatternFile, isLoaded, freePatternSlot, activatePatternSlot and deactivatePatternSlot read or write it directly. The calibration code does the same with its working CameraParam, and the edge-refinement code with a bool that defaults to true. Each of these is invisible outside its own file. So the tracker's mutable state has no single definition that someone can inspect or reinitialise.

I'll define one aggregate object, g_trackerTables, in its own translation unit, declared in a shared header. Each file will reach into its member: patterns, workingParam or subpixelEdges. I prefer this to making each static extern on its own, because the goal is one visible home for the state. It is also better than routing every internal use through the existing accessors like patternTable(), which would leave the storage scattered. In this file every direct use has to be redirected, including the ones in isLoaded and the slot functions. None of them may keep pointing at a leftover local.

The edge cases are about initial values. The table's lazy initialisation depends on count being -1 before the first load. The edge switch must still start out true, and the calibration record must start out zero. The header's member initialisers have to preserve all three, and I still need to check the header for that. Tests should pin down a few things. freePatternSlot on an unloaded slot returns -1. The activate and deactivate functions set state 1 and 2. patternTable() reflects those writes. The calibration round-trips through setTrackerCameraParam, and subpixelEdges() defaults to true.